Scanning a large directory tree for e-mail addresses is slow. Every buffered candidate that has an "@" and a length from 5 to 96 is turned into a QString and run through the general-purpose e-mail validator. On big trees that means hundreds of thousands of costly validations. The check should be much cheaper while accepting exactly the same addresses as before. There should also be a test showing that the fast check and the existing validator agree.

Today the scanner's flush step builds a QString from each candidate that passes the length and hasAt filter, then calls StringUtilities::isValidAsEmail on it, and appends it only if that passes. The candidate bytes are already limited to the lowercase address-character table. So I can write the address pattern out by hand over raw chars. The local part is runs of letters and digits joined by single "_", "." or "-". Then comes exactly one "@". The domain is runs joined by single "." or "-", ending in a final "." and 2 to 6 letters. I would expose this as a static on AddressScanner so the test can call it directly. I prefer this over caching or tuning the regex, because the QString conversion and the regex are the cost itself. The QString is then built only for accepted candidates.

The risk is drifting from the regex. The edge cases I need to get right are doubled separators, a leading or trailing separator on either side, "_" in the domain, a second "@", no dot in the domain, a trailing dot, digits in the TLD, and TLD length. The test should assert agreement on a fixed list of these cases. It should also check thousands of random strings over "ab1.-_@" from a fixed-seed generator, so any mismatch can be reproduced and the failing string is printed.